When an archive build fails on a bad project line, the archive must not be kept, and neither may the rewritten project file made along the way. That file is now made in a private temporary folder, not the backup folder, so the test must also check that this folder is gone after each failure. Otherwise leftovers pile up in the system temporary location.

The failure test in ArchiveBuilderTest runs each broken project through the builder. It checks that the failure names the bad line, that busy is cleared, and that BackupFolder is empty. Its message said "no archive and no temporary file", because the rewritten .vbp used to sit beside the archive. The rewritten project file now goes into a private temporary folder, probably so that projects with the same name cannot overwrite each other's file. An empty backup folder therefore no longer shows that the temporary copy was cleaned up. I narrow that message to "no archive" and add a second check.

To see what the builder leaves in the temporary location, I create a "tmp" folder in the test tree and point TMPDIR at it before the loop. The ProjectTree made on each pass is probably created under TMPDIR as well, so that folder is not empty. The right check is that its entries are exactly that tree's own folder name, found with QFileInfo(fresh.root()).fileName(), which needs the QFileInfo include. The outer tree is created before TMPDIR changes, so it is not inside that folder. Each fresh tree is removed at the end of its pass, so every pass should see only its own tree.